Names and other texts that the program gets from boards are not always clean UTF-8. Some are Latin-1, and some are cut off mid-character by a fixed-width name field. The Qt controls should show such texts readably. Valid UTF-8 should show as written. A byte that starts no valid sequence should show as its Latin-1 character. A character cut at the very end should show as a single replacement mark. Whatever the display shows, captions read back from labels and list rows must return exactly the bytes the program set, so rows can still be found by those bytes.

Every caption on its way into Qt passes through one conversion from the program's std::string to a QString. Every caption coming back passes through the reverse. Those helpers live in the Qt forms layer under detail, which is why the test will include FormsQt.h. I still need to look at how ToQ decodes now. If it is a plain QString::fromUtf8, every bad byte becomes its own U+FFFD: a Latin-1 "Prüfung" would lose its ü, and a name cut after one byte of a three-byte character would end in a row of marks. If captions are then read back from the widget, the original bytes are gone and a lookup by the bytes the program set fails.

The rule I want is a small hand-written decoder, not something Qt's codecs offer directly. It accepts a sequence only if it is well-formed: the right number of continuation bytes, no overlong form such as C0 AF, no surrogate range such as ED A0 80, and nothing above the Unicode range. A four-byte sequence like the wrench emoji has to become a surrogate pair in the QString. Any byte that does not begin a well-formed sequence is taken as its Latin-1 character, and decoding moves on by one byte. The single exception is the tail. If the text ends inside a sequence that was valid so far, that is a cut character, and it becomes exactly one U+FFFD, not a mark per byte. The test contrasts E2 82 at the end, which gives one mark, with E9 followed by a space, which gives Latin-1 é. Empty input must stay empty.

Display and round trip are separate concerns. Since Latin-1 fallback and the cut mark both lose information, the controls should keep the program's own bytes and hand those back from Caption(). They should not re-encode the widget text with FromQ. I need to check that TLabel and TListItem store the string they were given, and whether other controls with captions follow the same path. FromQ itself only needs to turn user-entered Qt text back into UTF-8.

The tests pin the decoder against a table of cases. Those cases are UTF-8 umlauts, Latin-1 stray bytes, a lead byte followed by non-continuation text, cuts after one and after two bytes of a character, the euro sign, a four-byte character, an overlong form, a surrogate, a lone continuation byte, and the empty string. They compare ToQ(...).toStdString() with the expected UTF-8, and check that FromQ turns "Prüfung €" back into the same UTF-8 text.

Then the same table goes through a real control, and one of its captions through a label. A TLabel's QLabel text must match the decoded form while Caption() returns the original bytes. A TListView with one column gets one row per case. For each row, Caption() must equal the input bytes, and the QTreeWidget item's column 0 must show the expected text.